Closing the program never makes a backup of the accounts database on its own, so a user who forgets to back up by hand can lose days of work. When they quit and the newest kept backup is more than a day old, a fresh one should be taken before the window closes.

Right now the window setup builds the tpage_controller from the graph boxes, messages, startup state, product page registration and the header and footer handler classes, and hands it to tpage_events. When the last page is left, page_exit finds an empty stack and closes the main window at once. Nothing runs at that point. The backup logic lives in the kept-backup run code that the maintenance menu also uses for its manual back-up action. I am giving the generic controller a one-shot closing callback, fon_closing, which page_exit runs before closing. The alternative is hooking the platform's window close, but that would bypass the page controller that the run needs.

In run_window I take a tpage_controller_generic reference before the unique_ptr moves into tpage_events. The lambda captures that reference, which stays valid because the object itself does not move. It calls before_close with system_clock::now(), so the age test can be checked with an injected time. Tests should pin down that a backup is made when the newest one is older than a day. They should also check that none is made when the newest is fresher, and that the callback fires only once even if page_exit is reached again.